Changing how a remote listing is shown (sort field, sort direction, filter text, or showing hidden files) is slow on large folders. Every change recomputes the locale-aware name keys, and the extension keys when sorting by kind, for every visible entry, even though the entries have not changed. The browser should react quickly to these settings changes. The ordering and filtering must stay exactly as they are: folders first, then the chosen field in the chosen direction, ties by name ascending. A new listing can pay a one-time cost when it arrives.

Today `ListingSettings::visibleEntries` does everything on each call. It drops hidden entries and those that fail the trimmed filter by copying them into a `shown` vector. It then builds a name list and runs `NameCollation().keys` over it. When sorting by kind it also builds `kindKey` byte arrays. Finally it stable-sorts an `iota` index vector and copies entries out. The collation keys are the expensive part, and they depend only on the names, not on any setting. Yet every toggle of direction, field, filter or hidden flag rebuilds them, so the cost is paid per settings change when it should be paid per listing.

The fix I want is to build the keys once, when a listing arrives, and pass them in. That means the keys must be indexed against the full `entries` vector, not the filtered subset, because the subset changes with the filter and the hidden flag. So I will change the filtering step to collect indices into `entries` rather than copying entries into `shown`. The sort then compares `entries[a]` and `entries[b]` directly and asks the prebuilt keys for `compareNames` and `compareKinds`. This also removes the `iota` step and with it the `<numeric>` include. The copy into `shown` goes away too, so each call copies only the final result. The key holder covers hidden and filtered-out entries as well. That is slightly more work once, but it is what makes the keys reusable.

Kind keys are only needed when the user sorts by kind, so the holder builds them lazily on the first `compareKinds` call and caches them. The cache is mutated from a const method, so it presumably needs to be `mutable`. It also assumes the keys are used from one thread at a time; I should check that this holds in the browser. The lazy path guards against an empty entry list. The plain `kindKey` helper moves into the holder as a static `kindOf`, so `compareEntries` can keep comparing single files without a key object. Both it and `compareKinds` normalise the result to -1, 0 or 1.

I keep the one-argument `visibleEntries` as a thin wrapper that builds keys on the spot. Callers without a cached key set keep working, with the old cost. The browser is the caller that matters. `SFTPBrowser::setEntries` rebuilds `m_listingKeys` right after assigning `m_entries`, and `updateVisibleEntries` passes them in. The holder keeps a pointer to the entries vector, so it must always refer to `m_entries` as it currently stands. Any other place that assigns `m_entries` needs a look, to make sure the keys are rebuilt there too. Copying or moving the browser would leave the pointer aimed at the old member, which is probably fine for a QObject, but I should keep it in mind.

Ordering must not change. Directories still come first regardless of direction. The field comparison is still flipped for descending order. The tie-break still uses names in ascending order. Since indices now refer to the original vector instead of the filtered one, the stable sort keeps source order among equal entries, just as before, because `order` is filled in source order.

Tests should check that both overloads return identical results across every sort field, both directions, with a filter, and with hidden files on and off. They should check that sorting by kind works when the keys were built without kind keys. An empty listing should give an empty result. The benchmark should measure a settings change with keys made up front, and separately the one-time cost of building keys for a new listing.